When a closed-loop record's breakthrough index lands near the start of the series (for example at 6), the detection window computed around it would begin before point zero. The breakthrough detection time should still come out valid and displayed instead of being lost or reading out of range.

In the existing tests, closed-loop windows that start before point zero are skipped when the standardized breakthrough time is worked out, and there is already a case for an empty detection window when the rise comes after the peak. Going by the comment on the scenario I am adding, the window for the breakthrough detection time reaches seven points further back than the breakthrough index. So an index of 6 puts its start at -1. For the standardized time, the answer was to skip those windows. Skipping here would throw away a detection time that is really there. The better choice is to clip the start to zero and keep the rest of the window.

The detection-window code in the computation still needs a look, to confirm where the start is worked out and to bound it at zero there. The test builds the square readings, raises the reading at 6 minutes to 50 so it sits above the threshold reading at 7 minutes, and then asserts a ThresholdIndex of 7 and a BreakthroughIndex of 6. It should pin down that BreakthroughDetectionTime is shown, using IsTimeShown.